When a packed download is unpacked, every downloaded 7-Zip volume stays on disk until the unpack finishes. The unpacked output grows alongside them, so at the peak the disk holds the data about twice over, and large downloads can fail on a nearly full disk. The volumes should be freed while 7-Zip is still running, as soon as it has read past each one. That means something on the download side needs to see the running 7-Zip often while the unpack goes on. The existing unpack-limit checking and cancelling must keep working exactly as they do now.

Today `RunArchiver` waits on the child 7-Zip in a loop. Without an overrun check the wait is `platform::kInfinite`, so the loop only returns on exit or cancel. With an overrun check it wakes every `kLimitCheckMs`, 200 ms, and calls `overrun()`, killing 7-Zip with `E_ARCHIVE_TOO_LARGE` if the limit is passed. Nothing outside learns the child's pid, and no caller can act while 7-Zip runs. The download completion wants exactly that. Its volume-release logic looks at which volumes the process has read to their end and empties them, and that requires the pid and frequent calls.

I'll give `ArchiverDriver::Unpack` an optional `Watch`, a `std::function<void(pid_t)>` declared in the header. It is passed through to `RunArchiver` and called with `child.Pid()` on every wake-up. Polling from this thread fits what is already there. The wait loop already exists, and a separate thread watching the pid would race with the process exiting and need its own way to stop. Plain polling on the same thread keeps the watch's lifetime tied to the call. The download side can then capture its release object by reference without worrying about it.

The catch is the tick. A watch needs a short period, which I'll set at `kWatchMs` = 10 ms. If the overrun check just rode along with that, `overrun()` would run twenty times more often. It measures how much has been unpacked, so that is probably not free. I'll decouple the two. The wait timeout is `kWatchMs` when a watch is given, 200 ms when only an overrun check is given, and infinite otherwise. The limit check itself is gated on `platform::MonotonicMillis()` against a `nextLimitCheck` deadline that moves forward by `kLimitCheckMs` each time it fires. That pulls in the clock header, and `kLimitCheckMs` becomes `uint64_t` so it adds cleanly to the monotonic time. It is cast to `uint32_t` where it serves as a wait timeout.

Edge cases: the watch is called only after a timed-out wait, never after `Exited` or `Cancelled`. So cancel still kills at once, and no watch call sees a reaped pid. When there is no overrun check, the loop continues before touching the deadline. After the loop, the existing final `overrun()` check on success stays as it is, so an overrun slipping between two checks is still caught. The default empty watch leaves other callers of `Unpack` behaving as before. With no watch and no overrun the wait stays infinite.

Elsewhere, `DownloadCompletion::Extract` builds the volume list and a `VolumeRelease`, and passes a watch only when parts are not kept. It then adds the released count to its own tally. Tests should pin down that volumes read past are freed while the header volume stays. A non-7z set should be left alone. A failed completion after some volumes are released should lead to the parts being fetched again. In the driver itself, the unpack-limit stop should still fire when a watch is present.